The X11 message box misbehaves in two ways. First, when the server can load neither the box's requested font nor the default GC's font, it carries on with no font at all instead of failing cleanly. Callers get no way to tell that nothing was shown, and no one is told why. Second, the Latin-1 conversion reads the text one wide character at a time, so a character stored as a UTF-16 surrogate pair comes out as two question marks instead of one. The box should report whether it was shown, leave a line on stderr when it could not be, and treat a pair as one character.

Right now RunModalBox loads a font. If that fails, it falls back to XQueryFont on the default GC's font, but it never checks whether the fallback returned nullptr. LayOut then gets a null font, and so probably does everything after it that measures and draws text. The function returns void, and MessageBoxX11 returns void too. A caller has no way of knowing the box was never shown. I want RunModalBox to return false before it creates any window when the font is still null, and true at the end after the flush. MessageBoxX11 will pass that result on, and on failure it writes "X11: no font for a message box" to stderr. The header declaration changes to bool to match. Each caller of MessageBoxX11 still needs a look to decide what it should do with a false result, for example fall back to stderr output or treat the box as dismissed.

Returning before XCreateSimpleWindow means there is nothing to clean up. The font failed to load, so there is nothing to free either. I keep the stderr message in MessageBoxX11, not in the inner function. That way RunModalBox stays a plain "shown or not" helper, and the message is written in one place.

The second problem is in ToLatin1Lines, which walks the text one wchar_t at a time. The shared layer now has NextCodePoint, which ToUtf8 also uses. It joins a high and low surrogate into one code point, and it maps an unpaired surrogate or anything above 0x10FFFF to 0xFFFD. If I read the text through it, a pair becomes one character. That character is above 0xFF, so it becomes a single '?' instead of two. Newline and carriage-return handling stays the same, because those compare against the decoded value. A null text pointer still yields one empty line.

A test should pin down several things. ToLatin1Lines should turn a surrogate pair into exactly one '?'. It should split lines on '\n' and drop '\r'. And MessageBoxX11 should report false when no font is available. That last case is hard to force on a real server, so it probably needs a seam if it is to be tested at all.